Text that is valid UTF-8 with Japanese characters, and carries no marker, is sometimes decoded as code page 932, which garbles it. Valid UTF-8 that contains non-ASCII content should be read as UTF-8. Code page 932 data should still decode as before.

Right now decodeText settles marked input first. For unmarked bytes it always tries cp932::decode, and it falls back to UTF-8 only when that decode fails. The trouble is that UTF-8 Japanese is often also a valid run of code page 932 bytes. In that case the cp932 result wins and the user gets mojibake. The reverse is rare: Japanese in code page 932 is almost never valid UTF-8. So when the bytes are valid UTF-8 and contain something beyond ASCII, UTF-8 is the right answer. I can tell that from asUtf8.size() being smaller than bytes.size(), because multibyte sequences collapse to fewer QChars. Pure ASCII gives equal sizes, so it goes on to cp932, which should probably give the same text anyway.

I prefer this over adding a heuristic that scores the two decodes, because it is simpler and follows from how the two encodings overlap. Invalid UTF-8 still goes to cp932, and that call still returns nullopt when the bytes are not code page 932 either. Tests should cover three cases. Unmarked UTF-8 Japanese that is also valid cp932 must now come back as UTF-8. Real cp932 Japanese must still decode as cp932. ASCII must decode unchanged.